The journal now also records the arming and disarming of deviation alarms that follows a chamber's confirmed start or stop. This breaks the tests here that compare the operator's sequence of records, because these extra entries appear among them. The tests should keep checking only the operator's actions. Arming is covered by tests of its own.

`Records` reads the journal through `CheckJournal` and collects every record it is handed. It also asserts that the check passed. `SetDeviationArmed` writes a `DeviationArming` record. When the chamber causes the change rather than the operator, that record now goes through `RecordFollowingAction` and is never refused. So a confirmed start or stop leaves a "Тревоги отклонения" entry between the operator's records. Any expectation list here that walks records by position would then shift. I could add those entries to every expected list in this file. But that ties these tests to arming behaviour and duplicates coverage that the dedicated arming tests already give.

Instead I skip records whose action equals `JournalActionText(JournalAction::DeviationArming)` inside the callback. I compare against that function rather than a literal so the text stays in one place. `CheckJournal` still walks the whole file, so the chain and integrity check still cover the skipped records, and `check.ok` keeps its meaning. One thing needs a look: filtered records still take journal numbers. Any test here that expects contiguous `number` values across a start or stop would now see gaps. I note in a comment on the helper that arming is tested elsewhere.